Scratch-file failures (creating, writing or reading the spill file) come back as generic errors. A caller cannot tell these from ordinary errors such as bad input. They are environment or I/O faults, and they should be reported as that kind of status so callers can react to them differently, for example by aborting or surfacing them as system failures.

SpillFile::Open, Append and Read each return Status::Error when a syscall fails. That covers open() with O_CREAT|O_EXCL failing, a write returning n <= 0 after EINTR retries, and a read returning n <= 0. The message text includes the file name or besidePath_ plus strerror(errno). The problem is the status category, not the wording. These are disk and OS failures, but they share a category with logical errors, so higher layers probably can't distinguish "your data is wrong" from "the machine couldn't write scratch space". Switching to Status::Fault, which I assume exists alongside Error in the Status type, classifies them correctly. I keep the messages byte-for-byte identical so logs and message-matching tests stay stable. Wrapping or adding an error code would be more churn than this needs.

Some edge cases follow from this. In Read, a short read that returns 0 (EOF) also becomes a Fault, and errno may be stale there. That is unchanged behaviour apart from the category. I still need to check callers that test specifically for the error category on spill paths. Tests should force each failure, for example a nonexistent directory for Open or a closed fd, and assert that the status is a Fault with the same message.